Two problems show up with pooled FTP clients. A transfer row that reuses a client which last served a preview never shows progress. Separately, destroying a task while its command runs can leave the app's transfer indicator on, depending on whether the task still has a pool and on what the abort returns. Progress should always appear, and the indicator should always clear.

In CreateClient, a preview calls client->iPM.reset(). When a later row task gets that client from the pool, the `if (client->iPM)` guard skips SetupProgressbarManagerForMTM, so the row's progress stays empty. I'll give such a client a new NFTPProgressbarManager whenever a row needs one, and point ftp->segments at the new manager's segments, since the old manager is gone. The row path then always runs the setup call. A test should run a preview and then a row download on the same pooled client, and check that the row's progress moves.

The destructor ties everything to AbortCurrentCommand's return value. If a task is running, the abort returns true and Pool() is null, neither branch runs, and SetTransfer(false) is never called. I'll make a running task always clear the transfer flag first and then abort. After that, I'll choose between DeallocClient and ReleaseClient from the client's own abortRequested flag rather than from the return value, so a client whose command is still being ended is never lent again. I need to confirm that AbortCurrentCommand sets abortRequested in every case where the old false return led to DeallocClient. Tests should cover destroying a running task with no pool (the flag clears) and with a pool (an aborting client is deallocated, and an idle one is released).